Finding long runs in a text is slow even for ordinary prose, where a space comes every few characters and no run longer than the threshold can exist. Typical text should skip that costly boundary search entirely, so the common case stays fast, while text with genuinely long space-free stretches still gets its runs reported as before.

LongRuns always does the full boundary search and keeps only runs whose length, end minus start, exceeds LongRun. That search is the expensive part, and for normal prose it comes back empty, because a run cannot contain a space and prose rarely goes far without one. I add a cheap pre-pass before the boundary work. It makes a single linear scan that records the longest stretch between consecutive spaces, counting the stretch before the first space (with lastSpace starting at -1) and the tail after the last one. If none of these exceeds LongRun, I return the empty vector early. I use the same strict comparison the keep lambda uses, so a stretch of exactly LongRun characters is skipped in both places.

The early exit is only sound if a run can never span a space. That is an assumption about the boundary logic, and I still need to confirm it. The rest of the function stays as it is.

Tests should cover:
- an empty string and text of only spaces, both returning nothing;
- a stretch of exactly LongRun characters and one of LongRun+1, at the start, in the middle and at the end of the text;
- output that matches the old behaviour for text that passes the filter.